The connection thread and the PO message thread each carry their own copy of the same "created suspended" machinery: a wake event, a terminated flag, a started flag, and identical Resume and Terminate methods. The two copies can drift apart. The suspend/resume/terminate behaviour should live in one place, and both threads should keep behaving exactly as they do now.

Today TConnectionThread and TPoMsgThread both derive from QThread. Each holds a TWakeEvent, an atomic terminated_ and a plain started_ bool. Resume starts the thread on the first call and sets the event after that. Terminate stores true and sets the event. Their run loops read terminated_ and block in wake_.Wait(). The code is duplicated word for word, so any fix to it has to be made twice.

I'll pull this into a shared base class, TSuspendedThread, which derives from QThread and provides Resume, Terminate, Terminated and a protected WaitForResume. Both threads will derive from it and drop their own members and includes. A free helper would not work as well, because the state and the started check belong to the thread object. Both constructors pass the parent to the new base. The loops change only in how they check the flag and how they wait. The destructors still call Terminate and then wait.

One edge case needs care: if Terminate runs before the first Resume, the thread never starts, and wait() has to return. A test should check that the first Resume starts the thread and does one run, that each later Resume does exactly one more run, and that Terminate ends the thread after the next wake-up. It should also check that destruction does not hang.